`quillstead init` writes a two-line configuration that pins `recommended@1` and names none of the newer settings. A fresh project misses the current suite with its larger set of standards and skills, and a user reading the file cannot tell what it does or which options exist. A new scaffold should pin the newest suite and write the useful defaults, each under a one-line comment. The init, enable and update tests should expect the new suite's counts.

Today the init test expects `quillstead.yaml` to be exactly "version: 1\nsuites: [recommended@1]\n". It also checks that this text is 35 bytes, and that `check` on the fresh scaffold reports 32 standards. Now that `recommended@2` is the current suite, a freshly scaffolded project should land on it: 45 standards, and 37 skills per adapter where it was 31. The config should also spell out `keyword-forms: inflected`, `session-index: true` and `reinject-after-prompts: 8`, each with a short comment saying what it does. That way the file documents itself and is not left on the old behaviour. The update tests show `quillstead update` moving an outdated pin, so the suite comment can say that too.

In this test I rewrite `k_config_text` as the commented multi-line form and keep the byte-for-byte comparison. I drop the hard-coded size check, because it only restates the literal and would go stale on every wording change. The example standard's size check stays. The `check` line moves to 45 standards.

The enable tests elsewhere are affected too, because they rewrite the YAML and drop comments. They should expect the three keys after the suite list. The update tests move the current pin to 2 and treat `recommended@3` as the unknown higher version. `recommended@1` stays findable so that older pins still load.